Converting a large input file is slower than it needs to be, because reading and parsing the points never overlaps with computing and writing them. Reading should run ahead of the computation while memory stays bounded, and a read error deep in the file must still be reported with its exact line, after every point before it.

I plan to move the reading of points onto a thread of its own. It fills two fixed batches of 4096 points by turns while the run computes and writes the other batch. I reject reading the whole file first because memory would then grow with the file. Each batch records whether the input ended or failed, and on failure it keeps the reader's failure line at read time. By the time the run reaches that batch, the reading thread has already stopped. The destructor has to stop and join the thread even when the run leaves early.

The risky case is an error that lands after the two buffers have been reused. The existing cases in EdgesOfReading all fit in one batch. So I add a case with 9000 good lines, which is more than two batches of 4096, followed by a bad line and one more good line. The test pins down three things. Exactly 9000 points come through. The message reads "Zeile 9001: \"x\" ist keine Zahl (erwartet: L)". The line after the error is not counted.